The user colour editor fails silently. If a level is already at 0 and you lower it, or at 255 and you raise it, nothing happens and nothing says why. Typing a letter into a number column does nothing, and so does Delete. Its keys also cannot be listed the way the other editors now list theirs. The editor should tell the user why a key was refused. A held F5/F6 at a limit should repeat the message without beeping on every repeat. Its keys and mouse actions should be described like those of the other editors.

Today `editcol_key` clears the message line and lets the cursor list try the key first. Anything the list does not take goes through a hand-written chain. Esc closes the editor and returns `kResultRedrawTop`. F9 calls `toggle_preview`. A key that `level_step_of_key` maps to a step calls `step_level`. Everything else falls into `typed_key`, which drops Ctrl/Alt presses and silently returns when `column_takes` refuses the character. `step_level` clamps through `stepped_level` and writes the result back whether or not it changed, so hitting a limit gives no feedback. Delete has no branch at all.

The cue and chase editors are moving to a declarative `ChwKeyRow` table with `key_act` and `dispatch_key`, and they add spoken refusals where keys used to do nothing. I want this editor to match. A table gives a key listing with descriptions for free, via `kKeys`, `kMouse` and a `ChwKeyTable` hung on `g.window->key_table`. Adding messages inside the old if/else chain would fix the silence but would leave this the only screen without a listing, so I am replacing the chain rather than patching it. Esc becomes `close_editor` returning `kResultRedrawTop`. After dispatch I have to return that result straight away, because the window is gone and `editcol_draw` must not run.

For the step keys I am folding `step_level` into `step_key(int key)`, which derives the step from the key itself. That way one table action serves F5, F6 and both Shift+wheel directions. Inside the edit I compare the new level with the old one. If it did not move, I say "これ以上下げられません (0)" or "これ以上上げられません (255)" depending on the sign of the step.

The held-key case needs care, because the window sets `repeat_held_caps`. Calling `say` on every repeat would, probably, beep each time. So I keep two pointers. `g_limit_said` records which limit text was reported during the current key. `editcol_key` moves it into `g_limit_before` and clears it before dispatching. When the same limit text was reported on the immediately preceding key, `say_limit` only puts the text back on the message line with `set_message_line`. Otherwise it goes through `say`. Pointer comparison works because both texts are function statics. Any other key in between clears the memory, so the next limit hit speaks again. The message still has to be redrawn each time, because `editcol_key` starts with `say("")`.

`typed_key` no longer checks Ctrl/Alt itself. I am relying on the `kModsTyped` rows for 0–9 and A–Z to filter modifiers, and I need to confirm that it excludes Ctrl and Alt the way the old check did. A character the column refuses now says "この欄は数字で入れます". Delete gets a row that says "ユーザ色は消去できません" instead of doing nothing. It also needs the include of `chwin/chw_key_table.h`.

Tests should pin down several things. F6 on a level at 255 reports the top message through `say`, and an immediate repeat only sets the message line. F5 at 0 reports the bottom message. A step that does move says nothing. A letter typed into a level column produces the digits message. Delete produces the refusal and changes no record. Esc returns `kResultRedrawTop` and does not draw. F9 still toggles the preview. Ctrl plus a digit does not open an input. The key listing should show each row's description.